The bitmap factory files each carry their own copy of the same colour-mixing helper and their own small loops for painting striped images. Several copies of identical code invite drift. I want one shared place for these drawing helpers, with every generated bitmap left pixel-for-pixel unchanged.

In this checkbox bitmap file there is a local mix() in the anonymous namespace. It interpolates each RGB channel from a to b by t and rounds by adding 0.5. The option and scroll bitmap files have the identical function, character for character. The button, table, progress and scroll files also each hand-roll loops that fill an image with one colour per row or one per column. I'd rather pull these into one shared header than keep patching copies. Then mix, rowBands, columnBands and fromRows have a single definition, and each factory file only includes it.

For this file the step is small. I drop the local mix() and include the shared header, and the calls in emptyBox and the rest stay as they are. The shared mix must keep exactly the same rounding. The risk to watch is a leftover local copy in an anonymous namespace: it would either sit next to the shared one as a duplicate or make calls ambiguous. Each file needs checking for that. A test should compare the rendered checkbox images, along with the button, progress and table images, against their current pixels.